The fake PrjCom process used by the tests can only act as a correct echo, send a bad reply code, or answer the first request late. That leaves three behaviours of the real link untested: a process that dies in the middle of a session, an ECU that is slow on every request, and replies meant for earlier requests that were given up and still arrive before the right one. The fake needs modes for each of these, selected through FAKECOM_MODE like the existing ones, so tests can check that the program restarts a dead process and skips stale replies.

Right now the fake reads a frame and then chooses what to do from FAKECOM_MODE. In badcode it replies with code 9. In late it waits 400 ms, but only when numero is 1. In every other case it echoes the data back with status 1. The program side is gaining two features. It now checks that an ECU answer names the message's service plus 0x40, or 0x7F followed by the service for a refusal, and it relaunches PrjCom when the process has ended. Neither feature can be tested through the real pipe until the fake can produce these situations.

I am adding three modes. "slow" waits 300 ms before every reply, so timing that runs over several requests can be tested. "crash" calls std::raise(SIGKILL) when command 6 arrives and echoes everything else, which simulates an abrupt death with no cleanup. This needs <csignal>. "stale" handles command 6 with at least four data bytes. It takes the service from dati[3] and first sends a command-3 reply, then an ECU answer for service+1, then a refusal of service+1, and only after those the real answer. Each is a separate write with 10 ms between them, so the reader receives separate frames and has to split and judge each one. The ECU answers come from a small helper that builds 41 02 06, then service+0x40 and 01 (or 7F and the service), then an XOR checksum over the bytes. Because the helper takes a quint8, service+1 wraps at 0xFF.

Tests should check three things. In stale mode, the program skips all three unrelated frames and returns the proper answer. In crash mode, the process is restarted and the user is told once. In slow mode, timeouts behave as expected across repeated requests. The other modes keep their current behaviour.